When Tempidex is launched with no display available, such as over SSH or in a headless session, Qt aborts with its own multi-line fatal message and the process crashes. Wanted instead: a single clear line, in Italian like the rest of the program, saying that no screen is reachable and pointing to `tempidex --help` for converting dates from the terminal. The program should then exit with status 1 rather than abort.

Right now the Application constructor passes argc and argv straight to QApplication. QApplication's constructor is what connects to the display, and when that fails Qt emits a fatal message and aborts, so nothing in the constructor body ever runs. The only way to step in is to install a message handler before QApplication's constructor starts. In a member-initializer list the one hook available is an expression in the base-class arguments, so I wrap argc in a small function that calls qInstallMessageHandler and hands argc back. The new handler, WhileStarting, turns a QtFatalMsg into one line on stderr followed by std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because Qt is halfway through its constructor and static destructors running then could misbehave. Warnings Qt gives during a startup that succeeds should not be lost, so I store them with their category and text. Once the constructor has returned, I reinstall the previous handler and pass the stored messages to it through qt_message_output.

This matters only for the window path. main already routes any argument to RunCommandLine, which never creates a QApplication, so `tempidex --help` works without a display. The header comment needs a line on the new exit behaviour. A test should run the binary with no arguments and no display, for example with DISPLAY unset and no Wayland socket, and check for exit status 1 and exactly one line on stderr. It should also confirm that a normal startup still lets Qt's warnings through.